After importing a loop and answering yes to converting it, the stretch panel does not reliably say what the conversion did. The source line should show the loop's own tempo, for example 120, next to the 140 target. It should show the file name with only its folder's last name, so a long path never pushes the tempo off the line. While the voice still holds the import, the loop button should play it stretched to the target. Once the converted loop is loaded anew, the panel should read 140 and play it unstretched. Users need this to trust the conversion.

After the import converts each loop at its own tempo, studios.SourceBPM holds 120 and ZielBPM holds 140. The panel's source line is built from text 191, which reads "Original: 140 BPM", a template whose number gets filled in. Probably it is filled from the wrong value or is never redrawn after the import. Its line shows the sample's location, and it is drawn into T_SOURCE, whose width holds only so many characters. With a deep folder the bracketed tempo is probably the part that gets cut. I still need to check which of these is happening in the stretch panel's drawing code.

What I want is a line shaped like the file name, the last folder name, then "[Original: N BPM]" in brackets, with N taken from SourceBPM. Shortening the folder to its last component keeps the line short whatever the depth. The other choice, truncating the whole string to the object's width, would drop exactly the tempo the user needs. The voice's playback stays tied to what it holds. Right after the import it still holds the original file, so clicking L_TSLOOP must set the stretch regulator to 16384·120/140, which gives 14043, and must not reload the converted file. After StretchPanelLeft and a fresh StretchPlay the converted sample is loaded. Its own tempo is then 140, SourceBPM must become 140, the regulator goes back to 16384, and the label names the converted file, "Loops-1[time]", with 140.

There are edge cases to keep in mind. The name text must fit at the fake's 7 pixels per character on a 420-pixel object, which is 60 characters. The scene masks decide whether the stretch objects are drawn at all. Reloading must re-read the tempo from the converted file instead of keeping the import's value.

The test should use a deliberately long folder path and assert the exact last drawn string holding "[Original:". After the import it should expect "groove.wav Loops  [Original: 120 BPM]". It should check that the loop click gives REffekt(StretchRegler,14043) with no RWaveLaden of the result. After reloading it should check for RWaveLaden of the result, StretchRegler at 16384, SourceBPM at 140, and the label "groove.wav Loops-1[time]  [Original: 140 BPM]". To draw anything, it needs the scene mask and coordinates set on T_SOURCE and T_TARGET, and texts 191 and 192 filled in.